The four test window classes (analog input, analog output, digital, and the combined three-panel window) each carry the same boilerplate. Every timer is created and then connected to its handler in a separate step. Read and write cycles are registered through thin helpers. Each class defines its own copy of the routines that show analog values, show digital inputs and toggle an output on click, and those copies are nearly identical. Adding a window type or fixing a display bug means touching every class. The display and click behaviour should live in one shared place, and each window should only describe its panels.

Right now the combined window's constructor builds five timers with makeTimer and then makes five connect calls, one per timer, to the TM_Overtime_* and TM_Acquisition_* handlers. The other windows repeat this pattern. Its panel loaders register the two read cycles through addReadCycle and fill in a WriteCycle field by field before handing it to setWriteCycle. It also defines Show_AI_Data, Show_DI_Data and DO_SHOW_Click. These just forward to the protected base helpers showRegisters and toggleOutput, or loop over digitalInputs(reply(), …) into setIndicator. The digital window has the same DI loop and click forwarder, and the analog input window has the same AI forwarder.

The cause is that the base class exposes only low-level pieces, so each subclass has to supply its own thin wrappers. I want those three routines public on TestWindow, taking over the roles of showRegisters and toggleOutput. Then the subclasses drop their declarations and definitions, and the decode lambdas and output-row click wiring bind to the base versions. makeTimer should take the handler as a std::function and connect the timer itself, so creating a timer and wiring it is a single call. The read cycles go straight into m_cycles, which is already a protected QVector<ReadCycle>. The write cycle becomes a designated-initializer assignment to m_write, matching the way ReadCycle is already written.

I could have kept addReadCycle and setWriteCycle and only moved the display routines. But they wrap a container and a member the subclasses can already reach, and addReadCycle's int result is unused in these callers. Before I remove them, I still need to confirm their bodies do nothing beyond appending and assigning, such as validation or index bookkeeping that finishCycles relies on. Making the display routines virtual would also work, but none of the windows does anything different, so plain shared methods are enough.

The combined window's DI routine comments that only four inputs are read, the low half of the data byte. The shared version has to keep that behaviour by using DI_SHOW's size as the count, the same way the removed loop passes int(DI_SHOW.size()) to digitalInputs. I need to check that the base implementation does this rather than assuming eight or sixteen. The designated initializers must also follow WriteCycle's member order: button, overtime, addressBox, request. Any members left unnamed are value-initialized. Before, they came from a default-constructed WriteCycle. These should match if every member has a default initializer, which I should verify. The timer lambdas capture this, and that is only sound if the timers are owned by the window and cannot fire after it is destroyed.

Along with this, the includes of decoders.h and prompt.h in the window sources go away, because nothing left in those files uses them. The header declarations in each subclass come out, and the base header gains the public declarations and the new makeTimer signature. The digital, analog input and analog output windows get the same treatment. Any other callers of the old makeTimer, showRegisters or toggleOutput also need updating.

A test should check these things. In the combined window, an accepted reply sets exactly the four DI_SHOW indicators from the low bits, and AI_SHOW shows the converted registers. A click on a DO_SHOW indicator flips its state and the coil write request reflects it. Each timer fires its own handler, with the acquisition and overtime timers of cycles A and B kept distinct. The write cycle still uses address box 2 in the combined window and 1 in the digital and analog output windows.